The Windows test in which another program holds a kept-changes file is flaky. The helper creates and writes the file before the test opens it, so the store's background thread can pick it up first. Tests need to create and fill that file themselves while already holding it.

Today keepChanges in the test helpers picks a fresh sibling name, ".settings.json." plus a new UUID plus ".kept", writes the changes document into it, and returns the file. The test AKeptFileAnotherProgramHoldsIsLeftForALaterLook then opens that file with CreateFileW to play the other program. Between the write and the open, the store's thread can find the file free, apply it and remove it. That race makes the test unreliable. I could add a flag to keepChanges, but the hold has to be taken with a Windows handle, and that belongs in the test.

So I am splitting keepChanges into two helpers, newKeptChangesFile for the name and keptChangesText for the JSON wrapper. I declare both in the header with a short comment. keepChanges becomes just these two helpers plus replaceWithText, so it writes exactly what it writes now. The test then creates the file with CREATE_NEW under the chosen share mode, writes the text through that handle, and only then keeps the second, ordinary file. The test should pin down that the ordinary file gets applied while the held one is left for a later look.